When an alert, such as the cart's price dialog, closes, the text field the user was typing in before it opened does not get the keyboard back. The next keys typed are lost. Closing an alert should return the keyboard to that field, whichever button closes it, as long as the field can still take it. It should go to no other field.

Right now an alert shows over the main window and takes the keyboard. When a button is tapped, clickButton marks the alert answered, forgets it, hides it, emits clicked and runs the completion. Nothing records which widget held the keyboard before the alert opened, so nothing can hand it back. The cart test currently asserts the head count stays untouched after the price dialog closes. That test has to flip: the head count keeps the keyboard and gets the typed "2", and the gift field stays empty. I'll capture window->focusWidget() in Alerts::show before the alert appears, because once the alert covers the field, the field gives up the keyboard. I'll hold it in a QPointer so a deleted field does not dangle.

The keyboard goes back after hide and before the completion. That way a completion that moves the keyboard itself or opens the next alert still wins, and the next alert records the field that was just given back. The return is only allowed when the field still qualifies. The field must still be in sight, enabled and editable, and no panel may have been put over it meanwhile. I'll ask TouchFocus whether that holds. I'll also refuse when the field is beneath the top alert or beneath any visible progress overlay. dismissAll between tests must give nothing back, but it still has to end the field's pending wait in TouchFocus. Tests should cover both close buttons and a panel opened over the field.